The "Ouvrir SOS..." command should let a user recover a damaged or lost accounting file by restoring one of its backup copies. It needs a dialog that offers three ways in: the recent files, any file at all, or a search for lost files. A recent file with no copies must be refused with a clear message. A file that is open with unsaved changes must also be refused. An open file without changes may be closed, but only if the user agrees. Lost files are listed per folder, and the user can search another folder. This matters because it is the user's way back after data loss.

Right now the application constructor registers its commands through RegisterAppCommands, but nothing handles ID_OUVRIR_SOS. The document factory passes a pending restore note into each new VedrinDocument, but nothing tells that document to restore from a copy when it opens. So the only path to a backup copy is the existing previous-version flow. A user cannot start from a recent file, from an arbitrary file, or from a folder of lost files.

I plan to keep the restore request in the application, as pendingRestore_, next to pendingRestoreNote_. The factory hands it to the document through RequestRestore. That matches how the restore note already travels, so opening still goes through OpenDocumentFileImpl. OnOpenSos shows the choice dialog. RecoverLostFiles shows the lost-files list for the folder the user picks. OpenWithRestore opens the path with the request and refuses a file that is already open with 46000. The note is consumed with std::exchange in the factory. I still need to check that OpenWithRestore sets pendingRestore_ only for its own open and puts it back to kNone afterwards, so a later normal open does not restore by accident.

For the choice dialog, I would rather not let it reach into the application or the document manager. Instead it takes a small host of callbacks: hasCopies, isOpen, isModified and closeDocument. It also takes the recent paths and a function that turns a path into its displayed text. That keeps the dialog testable with plain lambdas and no real documents, and it keeps the open and close policy in one place. The alternative the code invites is asking the app singleton directly, but that would make the dialog untestable in isolation.

The edge cases are mostly in the choice list. It holds the recent files, a separator, "< comptabilité quelconque >", another separator, then "< recherche de comptabilité perdues >". OK stays disabled until a real line is picked, and a separator must not enable it. If a recent file has no copy, message 41353 appears and the dialog stays up. If a file is open with changes, message 46000 appears, naming the accounting file by its short name, and the dialog also stays. If a file is open without changes, the user gets a yes/no question. A no leaves everything untouched. A yes closes the document, ends the dialog, and records that a document was closed. In the lost-files dialog, the names are sorted. The chosen path is the folder, a slash, the name and the extension. An empty list must still offer the search-elsewhere button.

The test suite for the other lifecycle dialogs is where these belong. I'll build the fixture on the PreviousVersionDialog fixture so it can reuse the scripted message-box answers and the Click helper.

The tests should pin down several things. The choice list has eight lines, and the two special entries have the exact text above. OK is disabled with no selection and on a separator. The sequence of answers gives four message boxes in total, and the exact 41353 text names "/b/none.vdq". The changed-file message starts with the "actuellement ouverte" wording. Only "/b/open.vdq" ever gets closed, with kRecentFile and that path reported back. The two special lines each end the dialog with kAnyFile and kLostFiles. For lost files, selecting line 1 of "firm, club" yields "/books/firm.vdq", which proves the sorting. The label shows the folder, and the elsewhere button ends the dialog with SearchElsewhere set.